The neighbour table reader keeps only each IPv4 entry's address and NUD state, so callers can't learn which hardware address holds an address or how recently that host proved it is there. We want the table exposed with MAC and last-confirmed age, for telling live hosts from stale entries.

Today the shared Neighbour struct, used by the netlink neighbour and ARP code, carries only the network-order address and the NUD_* state. Its parser copies NDA_DST and ignores every other attribute in the message. To offer a platform-level view of the table with each row's MAC and how long ago the host last answered, the struct has to hold both. I add an optional six-byte MAC and an optional confirmed age in milliseconds. They are optional because an incomplete or failed entry may carry no NDA_LLADDR, and a message may lack NDA_CACHEINFO.

The parser then fills these from NDA_LLADDR, only when its size is exactly 6, and from nda_cacheinfo's ndm_confirmed. That value is in USER_HZ ticks, so I convert it using sysconf(_SC_CLK_TCK) and fall back to 100. The resulting precision is one tick, which the comment should state.

The brace initialisation in EntryOf has to grow to four fields. A row counts as resolved only when its state is resolved and a MAC is present. Tests should cover a missing lladdr, odd-sized payloads, and the tick conversion.